The session's actions can only be started through the window's widgets. Program Unit and the Upload buttons work only by clicking, so a command line cannot drive them. Who holds the serial line during an upload or a production run is patched together through scattered signals rather than being one clear fact.

The session should be usable without a window and should outlive it. One place should say who owns the serial line: the technician's panels, an upload, or a production run. Programming a unit and uploading firmware should be plain session operations that any front end can call.

Today `UnitSession` owns the subsystems, but the window constructs it as a member from a `Platform`. The window's buttons call straight into `programRun.cmdProgram_Click()` and `upload.uploadClick(...)`, and those reach into records, ports and dialogs themselves. Line holding is done by `holdTheLine`, which reacts to `FirmwareUpload::started`/`finished` and `ProgramUnitRun::busyChanged` and sets `ports.setLineHeld(...)`. That is derived state, rebuilt from three signals, and only `PortSelection` knows about it. I'll add a `LineOwner` member, `line`, declared before `link` and `ports` so it exists when they are given it. `link`, `ports`, `upload` and `programRun` then ask or claim ownership directly, and `holdTheLine` goes away.

Next I'll add `programUnit()` and `uploadFirmware(Processor)` to the session. They gather the inputs (the record check, the selected index plus one, the selected device path; the processor's id from the panels and an empty image path) and pass them as requests. Each returns whether it started, so a command line can act on a refusal. Dialogs leave the subsystems: the window shows failures from `UploadOutcome` and beeps on the last block. The window now takes a `UnitSession&`, so the session is made first and outlives it. The header comment should say so.

Tests should pin down three things: a refusal when the line is already held, the `holderChanged` transitions, and the request contents each operation builds.